The password-hash test and its header don't follow the project's formatting style. Pointer and reference markers sit next to the type rather than the name, and a loop with its assertion is packed onto one long line. Bring them in line so formatter runs stay clean and reviews stay focused on real changes.

The test that checks verifyPassword rejects near-miss inputs loops over "secret2", "Secret1", "secret1 " and the empty string. The loop header and its EXPECT_FALSE, with the streamed label, all sit on one line. The pointer is written as const char* other, with the star attached to the type. The declarations of hashPassword and verifyPassword in the header use the same type-side placement for their const QByteArray& and const PasswordHash& parameters. The project style wants the marker next to the name and the loop body on its own line, so a formatter pass would flag both files.

This is purely cosmetic. I'm moving the markers and splitting the loop body onto an indented line. I'm not adding braces or renaming anything. Behaviour, signatures and the default kPasswordIterations argument stay as they are. No new test is needed. The existing assertions, including the 64-character hash length and the clear-text check, should still pass unchanged. Other files may need the same treatment, which I should check with the formatter.